The "ProgramCutShortWhileSent" test truncates the program file too early. It should shrink the file while the program is actually being sent, so the test really covers the "file shrank while it was sent" error path and does not just cover a shrink before sending starts.

The case sets up a 16 MiB program, runs the simulator with a 4096-byte read size and a 1 ms read delay, and cuts the file to 1 MiB through a During hook. Today the hook fires on kErasing. Erasing comes before any program bytes go out, so the truncation probably lands before the transfer starts. The test then passes for a reason other than the one its name and Why regex describe ("ran out after \d+ of 16777216 bytes (the file shrank while it was sent)"). It may also depend on when the size is first read.

I'll trigger on the first progress status, "001 %", so the cut happens once sending is under way. Triggering on a later percentage would risk the transfer finishing first. With the simulator's delay it's probably slow enough either way, but I'll still check that "001 %" matches the status text the tool prints. The expected Status sequence (kConnect, kErasing, wildcard, kTargetNotFound) can probably stay as it is, because the wildcard absorbs the progress lines.